Scanning a large store is slower than it needs to be. Every meta file open pays for extra system calls, and a header reader that needs the file's length has to stat the file again. The scrub's new pipelined reader needs a way to push a file's dirty pages to disk range by range, waiting or not, and to report errors from that. The old sequential-read hint is no longer wanted.

Today fs_open_regular opens with O_NONBLOCK, checks that the file is regular, and then clears the flag with an F_GETFL plus F_SETFL. The check already holds a struct stat, so I want a variant, fs_open_regular_stat, that hands that stat back. The header reader can then read only the known header area and still learn the file's length without a second fstat. fs_open_regular becomes a thin wrapper over it. The F_SETFL can use the open's own flags without O_NONBLOCK, since F_SETFL only touches the status flags. That saves a call per file, and a scan opens thousands of meta files. A test should check that the returned stat matches the file. It should also check that a header read through the new path gives the same result as a full read for short, truncated and full-size files.

fs_advise_sequential issued POSIX_FADV_SEQUENTIAL and WILLNEED, and I am dropping it. Its callers still need a look so none is left behind. In its place goes fs_flush_range over sync_file_range. With wait it uses WAIT_BEFORE, WRITE and WAIT_AFTER, so the pages are clean on return. Without wait it only starts the write. The header comment must say that it writes no metadata, so fs_fsync is still needed, and that an error seen here may not show up again at a later fsync. It goes through the FS_OP_FSYNC fault point, so a test can force a failure and check that the status comes back.